The reference test for fusion22et23 over shapes and wrap loops over every weight depth (8, 16, 32) and runs both 16-bit and 32-bit output for each case. That multiplies the case count, and the weight and photo buffers built for it bury what the test is for. The test should keep what it is about: widths past the blend's row chunks, odd and even sides, one to three samples, and wrap on and off. It should check only the 16-bit path against the reference, so that a failure points at shape or wrap handling.

Today MatchesReferenceOverShapesDepthsAndWrap runs five shapes ({7,5}, {6,6}, {1,4}, {600,3}, {513,4}), spp 1 to 3, is360 false and true, and for each of those three weight depths. In every iteration it seeds a fine and a coarse buffer and joins them into one photo. It derives w8 and w32 from w16 and picks a weights pointer by depth, with a lambda giving the matching fraction. It also converts photo and start to float and calls fusion22et23 twice, once at 16 bits and once at 32. Then it checks both outputs sample by sample: the 16-bit one against the truncated and clamped reference, the 32-bit one against an exact float expression. Each case is therefore two blends and two comparisons, and the iteration count is tripled by the depth loop.

What the test name and comment promise is shape and wrap coverage: widths of 600 and 513 that go past the row chunks the blend works in, a one-pixel-wide image, odd and even sides, and the is360 wrap. The depth axis is orthogonal to all of that, and carrying it here makes the loop body hard to read. A failing message carries five values, and it is unclear whether the cause is geometry or depth. I want this test back to one question. Does the 16-bit blend, with 16-bit weights, match fusiontest::ref_expand plus the weighted difference at every sample, for every shape and wrap?

So I keep the three outer loops and drop the depth loop and the 32-bit call. The photo becomes a single seeded buffer of nf + cw*ch*spp samples below 32768. The fine part is its first nf entries and the coarse part starts at photo.data() + nf, which is exactly how fusion22et23 reads it, so the separate fine and coarse vectors and the insert go away. Weights are one uint16_t buffer of fw*fh values, and the fraction is weights[p] / 65536.0f. The expected value stays int(float(photo[k] - e) * fraction), added to start[k] and clamped to 0..65535. The call still passes 16, 16, is360, zeros and nulls for the unused arguments, nf, and it must return fh. I rename the test to MatchesReferenceOverShapesAndWrap and fold "16 bits" into the comment.

The edge cases that matter all survive. The 1-wide image has cw of 1. Heights of 5 and 6 give an odd coarse height. Both 600 and 513 exceed a chunk, and 513 leaves a remainder. spp of 2 is an unusual layout, and wrap changes the expand at the edges. Truncation toward zero of negative differences stays pinned by BandValuesTruncateTowardZero, which sits just above this test. The seeds now advance three times per case instead of four, so the data differs, but the values are random either way and nothing depends on particular values.

Dropping the 8- and 32-bit weights and the 32-bit output here is only sound if those paths are exercised elsewhere. Before removing them I still need to look through the remaining fusion22et23 tests and confirm that other depths and float output are covered. If they are not, they deserve a small test of their own rather than a factor in this loop. The neighbouring changes also touch the float side. A normalised float weight is no longer clamped to 0..1, only freed of NaN, and the accentuation curve is capped at 1e30. That is another reason not to hard-code a float expectation in a geometry test.

In the end the test pins that, across all thirty shape, spp and wrap combinations, fusion22et23 returns fh. Every output sample equals the clamped start plus the truncated weighted fine-minus-expanded-coarse difference. A failure names the size, spp, wrap flag and sample index.